The tooltips for the per-line and total length limits in the "more formats" panel only say that the count is in UTF-16 units. Most users won't know what that means. They need to see how letters, common Chinese characters, emoji and characters with combining marks are counted, so the limits they set behave as they expect.

In MoreFormatsPanel, the budgets table gives each of maxLineLengthBox and maxLengthBox a caption, a short name and a tooltip. Both tooltips say the limit is counted "UTF-16 单位，与字数相同" and stop there. That is accurate but opaque. A user who pastes emoji or accented text will probably find the output cut shorter than the number they typed, because those characters take two or more UTF-16 code units. The counting itself looks right and matches the existing "字数" figure, so I only want to change the wording. I'll keep the UTF-16 term, quote "字数" so it reads as the name of that figure, and add a concrete rule: letters and common Chinese characters count 1, while emoji and characters with combining marks count 2 or more.

Both tooltips should use the same wording so they don't disagree. The parts about changing color every few columns when things don't fit, and 0 meaning no limit, stay as they are. Because these strings go through tr(), any translation files probably need updating to match. I won't rename the captions or object names. A test, if there is one, could check that both tooltips mention the emoji and combining-mark cost.